Several test files each keep their own identical copy of a helper that prints points in exact hexadecimal for failure messages. These copies can drift apart. The test suite should have one shared way to describe a list of points, so every failure message prints inputs the same copyable way.

This errno test defines its own Describe over an initializer_list of TMyPoint. It prints each point with %a into a 64-byte buffer so that a failing input can be pasted back into a test bit for bit. The rounding-mode test carries the same body word for word. The Figures.h header already has a Describe for an Outline with the same loop. That makes three copies of one formatter, and any change to the format has to be made three times.

I am generalising the figures::Describe in Figures.h to take a span of const TMyPoint, and adding an initializer_list overload that forwards to it, so brace lists like the ones here still bind. Callers that pass an Outline probably convert to the span, but that still needs a check. Here I drop the local copy, include Figures.h, and call figures::Describe in ExpectNoErrno. The output text should stay byte-identical, so existing failure messages keep their form.